The results-screen text code still takes the design record under the unclear name `Module1`, and it tests for Pick Core mode with the bare number `2`. Both make the display logic hard to read and easy to get wrong. The record type should carry a meaningful name and the calculator mode should be a named choice, so that anyone reading how the results and intermediate texts are filled can see what each check means.

`DisplayResults` and `MakeIntermediateTexts` take a `const Module1&`. `DisplayResults` copies the part number from the core list text into `txtcore` only when `rec.CalculatorType == 2` and the list text is not empty. That part number is the text before the first space. Nothing in that condition says that 2 means Pick Core. The header comment says it, but the code does not. The record is also renamed to `DesignRecord` in its own header, now `design_record.h`. The mode field becomes a `Calculator` enumeration with a `PickCore` member. So this file has to follow: both signatures change to `DesignRecord`, and the comparison becomes `Calculator::PickCore`. I considered a named integer constant instead, but an enum makes the intent clearer and lets the compiler catch stray integers.

Behaviour stays the same. `txtcore` is still left alone outside Pick Core mode or when the list text is empty. A list text with no space still yields the whole string, because `find` returns npos. The header declarations and every caller of the old names have to move too, including the benchmarks that set `CalculatorType` and the pick-list layout. The known-design screen tests already pin the texts. A Pick Core case should still show the picked part in `txtcore`, and the default design should still show it empty.